Copying model data with CopyModelData silently drops a row when that row has no items at all. The destination ends up with fewer rows than the source, so the row structure shifts. When inserting at a given row, everything after the gap also moves up by one. An empty row is still a row the user put there, so the copy should keep it: appending should give the same row count as the source, and inserting at a position should place an empty row there, with later rows landing below it.

Right now InsertSnapshot walks the pending rows. For each CCopiedRow whose listItems is empty it just continues, before any target index is computed and before uInsertRow is incremented. So a fully empty source row vanishes. When copying at an explicit row, the insert cursor also fails to advance for it. The comment there says a row without any item contributes nothing, its children included. That was a deliberate choice, but it breaks the one-to-one row mapping between source and destination, and that mapping is what callers expect.

The fix is to drop the early continue. Every row then goes through the same path: the target is computed, uInsertRow is bumped for top-level inserts, and insertRow is called with the possibly empty list. I'd rather not add a special branch that inserts a placeholder item, because insertRow with an empty list should produce an empty row on its own. That needs confirming for QStandardItem. One edge case is the children follow-up, which uses row.listItems.first(). It is guarded by vecChildren being non-empty. I need to check whether the snapshot can ever record children for a row with no items, since first() on an empty list would be undefined. In the current Qt model, children hang off the first-column item, so a row with no items probably has none. The comment should be updated to say the empty row now takes its place.

The existing copySkipsEmptyCellsAndLeavesSourceAlone test should grow a third, entirely empty source row. The appended destination should then report [3x2] while its cell contents stay the same, and the source dump should stay unchanged. I'll also copy into a model already holding A and B at row 1. ColumnTexts should read A, Plate, Camera 4, an empty string, then B, which shows the empty row both exists and advances the insert position.